Several places in MainForm look up the same table views by object name, each time spelling out the full child-lookup call with its own string wrapper. Accessibility naming uses QLatin1String, while the tab-order setup and the time-zone refill use QStringLiteral. The repetition is noisy and easy to get wrong when a list is renamed or a new one is added. I want these lookups to read consistently and briefly, with no change to what the window does for users.

Right now nameForAccessibility walks a table of list names and calls findChild<QTableView *> with QLatin1String(name). setTabOrders does the same lookup for gamesByDateList and teamScheduleList, and showTimesInChosenZone does it for seasonList, teamScheduleList and gamesByDateList, both with QStringLiteral. That is the same operation written two ways in six places. In showTimesInChosenZone it also pushes the refillKeepingPlace calls onto awkwardly wrapped lines.

I plan to add a small private helper, listNamed, that takes a name and returns the matching QTableView pointer, or null when there is none. All six sites then call it. Each existing caller already copes with a missing view: the first two functions test the pointer in an if, and refillKeepingPlace is handed whatever the old findChild call returned. So the helper must keep returning null on a miss rather than asserting. I probably should not cache the pointers in members, because these views may be built during a later loading stage and a cached pointer could be stale or null when first read. A fresh lookup each time keeps the current behaviour. The helper's parameter type has to accept the C-string literals and the entries in the lists table, which will need a look, and the declaration goes in the header.

Nothing should change for users. Any tests would check that the accessible names on the lists are still set, and that tab order from calendarButton_ and teamPicker_ still reaches the right tables. They would also check that changing the zone still refills the season, team schedule and games-by-date lists.